Several macro-page tests rely on helpers that write a macro file into the macro folder or click a macro in the page's list. When such a step fails, the failure stays inside the helper. The test itself keeps running against a page that never loaded the intended macro. The later failure then points at the wrong line, or a null widget lookup crashes the whole run. Setup failures should stop the test right where the step is called, with a clear message, and a missing dialog label should give a readable failure instead of a crash.

Today `writeMacro` and `clickMacro` are called as plain statements throughout this test file, in the recording test, the repeat-edit test and the kept-macro test. A sibling test file has a local `writeFile` helper that opens the file with a QVERIFY inside a void function. This is probably how these shared helpers behave too. QVERIFY records the failure and returns, but it returns only from the helper. The calling test slot then carries on, shows a `Macro` page, checks `events(page)` or the list count, and fails on an unrelated comparison. A modal-inspecting lambda in this file also calls `modal->findChild<QLabel *>` and dereferences the result directly. If the label is missing, that is a null dereference inside a modal handler, and it takes down the test process.

The cause is the usual QtTest limitation: failure macros only abort the function they expand in. The fix I want is for the helpers to report success, marked so that ignoring the result draws a compiler warning. Every call site then wraps them in QVERIFY. That is the least invasive option. Throwing exceptions doesn't fit QtTest's model. Checking `QTest::currentTestFailed()` after each call would be noisier and easy to forget. With a nodiscard return, the compiler finds the call sites I miss. I also plan to drop the duplicated local `writeFile` helpers in the other test files in favour of one shared, result-returning version. The language-file writer in the ExeIsRun test follows the same pattern, so it moves to a bool return as well, with a verify macro that can return false.

For the widget lookups, this file already uses the `child<T>(parent, name)` helper for list widgets and checkboxes. The raw `findChild` inside the lambda is the odd one out. Switching it to `child<QLabel>` makes a missing label a reported failure, assuming the helper checks for null, which I still need to confirm. The include for that support header should be explicit rather than relying on it coming in through another header.

There are edge cases to watch. Some call sites are inside nested scopes. In the kept-macro test, `clickMacro` is called both inside the block where `page` lives and afterwards on `again`. A QVERIFY returning early from inside that block still destroys `page` properly, so nothing leaks. In the recording test, the write happens before `r.start()`, and an early return there means the `Recording` object is destroyed without ever starting. That should be harmless, but it is worth a look. The empty `QByteArray()` write must still count as success even though zero bytes are written, so the helper's result should depend on opening the file, not on the byte count.

Other files calling these helpers must all be updated, or the nodiscard warnings will flag them. That covers the macro-folder listing and rename tests and the import/export tests. No behaviour of the code under test changes. What the tests should pin down stays the same: the events text, the list counts of 139 or 3, and the file contents. The difference is that a broken setup now fails at the setup line.